The layer-check test is slow and too narrow. It checks each reach upward on its own, with a configure or a library build per case, and starts as many compile jobs as the machine has cores, even when ctest is already running tests in parallel. Because every case stands alone, it never shows whether one run reports every violation or stops at the first. I want the test to apply many violations at once and require each one to be named in a single run. It should respect the parallelism the test was given and cover includes that only the preprocessor can resolve.

Today the test copies the source tree, configures it, builds sq_decoder, sq_pdf and sq_ui, and then checks each entry of kIncludes and kCMakeChanges in turn. For an include it builds the owning library twice. For a CMake change it reconfigures. Each change is reverted before the next one. A Change carries a target, and its `named` string is usually just a file path, such as kPlatformSource. That is coarse: an output that mentions dialogs.cpp for any reason would pass. It is also slow, because every case pays for its own configure or build. The build runs `-j` with the larger of two and hardware_concurrency jobs, which oversubscribes the machine when ctest runs tests side by side.

The real gap is that single-change runs cannot show that the check reports every fault. A checker that stops at the first violation would pass every case. So I apply all the include changes together and build the per-library include-check targets with `-- -k`, so the build keeps going past a failed target. Then I require every change's message to appear in that one output. The CMake changes get the same treatment with one configure. That only works if each include change touches a file of its own and each change names something no other change names. Otherwise one message could satisfy two entries. So I spread the include cases over distinct platform and decoder sources. I give the CMake cases distinct library pairs, such as sq_link to sq_records and sq_texts to sq_reports. I make `named` the full message, for example "X includes Y" or "a links b (a -> b)". A guard, expectEachNamesItsOwn, fails if one entry's text is contained in another's.

I am targeting the include checks rather than the libraries, because with all edits applied the library builds might fail for unrelated compile reasons and hide which fault was found. The compiler-flag case is different, since it is only seen through the library's own compile flags. It stays a separate group that builds sq_platform twice, and it still runs near the end because it touches every object's flags. The symlinked-header case moves to the CMake group. A link beside a source is probably caught at configure time, naming src/platform/window_names.h, rather than by an include check. That needs confirming in the CMake side.

For jobs, I pass nothing when CMAKE_BUILD_PARALLEL_LEVEL is set, since cmake --build reads it itself. Otherwise I use CTEST_PARALLEL_LEVEL if it is all digits. Otherwise I leave it to the default of one. An empty or non-numeric value must not produce a bare `-j`.

The new include cases are an include through a macro in a source and in a header, and an include guarded by `#ifdef QT_WIDGETS_LIB` that is false in the header's own library but true above, which only a preprocessor resolves, and a `.hpp` header in src/shared. These only pass if the check on the CMake side actually preprocesses, judges headers in their own folder, and knows the extra extension. The CMake scripts need a look to see whether they already do, and they must report every violating include and every upward link rather than the first.

The test should pin down several things. The unchanged tree configures and passes all six include checks. Each group is refused, with every member named and "depend only downwards" present. A failed include check fails again on a second build instead of being cached as done. Turning CMAKE_DEPENDS_USE_COMPILER off is refused at configure, and that stays last because the setting persists in the cache. The failure message should list the names that were missing, so a partial report is easy to read.